Private data members across the codebase use a trailing-underscore suffix such as fd_, path_, map_ and size_. This reads poorly next to locals and parameters, and it is not the convention we want going forward. We want every private member of our classes to follow one consistent prefix style instead. That covers the snapshot class, the open-source helper, the test temp directory, the worker pool, the tally, and the reduce axis. Nothing about behaviour should change: same resources, same ownership, same move semantics. It is purely a readability and consistency cleanup so that new code has one clear pattern to copy.

SourceSnapshot holds four members: a file descriptor, a /proc/self/fd path string, a read-only private mmap pointer and its size. The constructor maps the duplicated descriptor when the size is positive, and on MAP_FAILED it nulls the pointer, closes the copy and returns. release() unmaps, closes and resets everything. bytes() gives a string_view over the mapping, or an empty view when there is none. The move constructor and move assignment take the descriptor, pointer and size with std::exchange and move the path, leaving the source at -1, nullptr and 0. All of that stays. Only the spelling changes, from a trailing underscore to an m_ prefix: m_fd, m_path, m_map, m_size.

The rename has to be project-wide to be worth doing, so I am applying it everywhere at once rather than file by file. That means OpenSource (m_fd, m_path, m_opened), TempDir (m_path), the worker pool (m_process, m_tally, m_mutex, m_changed, m_waiting, m_unfinished, m_stopping, m_threads), the tally (m_listener, m_mutex, m_counts and the two at-last-drop fields), and ReduceAxis with its many sizes, taps and weight tables. Comments that name members also need updating, such as the "Under mutex_" note on pickFile, or they will point at names that no longer exist.

In the SourceSnapshot header, the declaration order of the members has to stay the same. The move constructor's initializer list names m_fd, m_path, m_map, m_size in that order, and a rename that reordered the declarations would bring in -Wreorder warnings. I am keeping a plain textual rename and not touching member types or defaults. The header declarations still need a look to confirm they match exactly, and so does any other code that reaches these members directly.

No new test is needed because behaviour is unchanged. The existing suite building cleanly and passing is the check that counts. A build with warnings enabled should show no unused-member or reorder complaints, and moving a snapshot should still leave the source empty.